When a game ends in checkmate or stalemate, the screen shows the result as notation ("1-0 {Brancas: checkmate}") or with too little detail ("Jogo terminado em empate"), and the voice reads that same text aloud. Blind players hear braces and an English word, or a draw with no cause given. The screen should keep the result text as it is, while the voice says it in plain Portuguese: which side mated, or that the game is drawn by stalemate.

At present announce writes a catalogue key's text with n line ends and then speaks the same key, and announce_text does the same for a literal. Both build the written text inline, so a result has no way to be shown one way and spoken another. XDCHKBRA, XDCHKPRE and XDEMPATE are the keys that need this. I pair each one with a new spoken key (XDXMATEB, XDXMATEP, XDAFOGAD) in a small table, spoken_results, and add spoken_result_key to look keys up. announce_result writes the shown key's text and then uses say_message for the spoken key. Keys without a pair fall back to plain announce, so XDEMPATR and XDLIMITE behave as before. I prefer a table to rewording the catalogue entries, because the written result should stay as it is. To avoid a third copy of the line-end loop, I pull it into write_lines, which keeps the rule that n below 0 writes nothing.

The catalogue grows by ten entries, so message_count goes to 162 and the comment listing the groups needs updating. The other new entries (en passant, cursor closed, the other side's moves, two help lines, the voice fallback) come with this same work. The callers that print game results probably still call announce and need to switch to announce_result. Tests should check, for each result key, the exact order of write, exists and spoken text. They should also check that no spoken text contains braces or "checkmate", and that a key without a pair gets null.